Drawing the pressure-over-angle frame quietly rewrites the loaded measurement: when a measurement's fuel range (ExtraAxisMax) is below 500, missing or NaN, the frame routine overwrites the stored value with 500. Anything that reads the measurement afterwards sees a number that was never recorded. The drawing code should leave measurement and reference data untouched and still draw the fuel scale and trace at 500 in that case. The drawing entry points also take the whole application state with possibly-null measurement pointers. They should take only what drawing reads, and should always have a measurement.

Right now every drawing routine in the p-alpha, PV and value-box code takes an AppState. It reaches the measurement and reference through pointers, as `*state.Measurement` and `state.Reference->RefCurve`. DrawPAlphaFrame takes a non-const AppState and binds a mutable MeasurementData. It then runs `if (!(data.ExtraAxisMax >= 500)) data.ExtraAxisMax = 500;`. That is the fault: a drawing pass changes the measurement itself. DrawFuelScale and DrawFuelTrace then read the raised value from the measurement, so the scale and trace are right, but only by relying on that side effect.

I want drawing to read measurement and reference data only. I'll pass a ViewContext that holds the measurement and reference as const references, and switch every drawing signature over to `const ViewContext&`. References make "there is a measurement" part of the type. HasCurves in the PV code no longer needs its null check and reduces to `HasMipBlock`. Drawing state and view state still have to be written, though. DrawPAlphaFrame recomputes the whole DrawingState, and DrawCursor clamps `View.CursorPos` when zoomed, which the header promises. So the context probably has to reach Drawing and View through non-const references even when the context itself is const. I need to check that its definition does that.

The clamped fuel range needs a home that is not the measurement. DrawingState already holds everything else the frame computes for the curve routines: PixPerExtra, PixPerDeg, AxisMax. So I'll add ExtraAxisMax there and set it as `data.ExtraAxisMax >= 500 ? data.ExtraAxisMax : 500`. Written that way, NaN still fails the comparison and falls back to 500, just as the old negated test did. PixPerExtra, FindFuelScale in DrawFuelScale and DrawFuelTrace, and the psi rescaling factor in the fuel trace must all read `d.ExtraAxisMax` instead of the measurement. If any of them still read the raw value, a measurement with a zero range would divide by zero or miss the fuel-scale table. DrawFuelTrace and DrawFuelScale then no longer need a MeasurementData local at all.

The alternative is to keep AppState and just stop writing the field, recomputing the clamp wherever it is used. That would spread the 500 rule across three places and still leave mutable pointer access in every routine. Keeping the clamp in the frame, next to the other per-frame values, keeps it in one place. The order also stays the same: the curve routines already depend on the frame having been drawn first for PixPerDeg and the rest.

Other things have to move with this. The header comment on DrawPAlphaFrame should stop saying it raises ExtraAxisMax and say instead that the fuel scale goes to the measurement's value, at least 500. The header should include the new context header instead of AppState. The value-box helpers (SampleCount, CursorIndex, WriteSingleValues, DrawZoomCursorBox, DrawFuelBox) and the PV routines change their signatures the same way. Every caller has to build the context, and code that used to guard against a null measurement must now decide before building one. I'll need to go through those call sites.

Tests should pin down several things. A measurement with ExtraAxisMax of 0, of NaN, or of something like 300 keeps that exact value after DrawPAlphaFrame, while the drawing state holds 500 and PixPerExtra follows from 500. A value at or above 500 passes through unchanged. The fuel scale labels and the psi fuel trace match what they drew before for both cases. A zoomed cursor draw still leaves CursorPos clamped into 520..920. CursorAtX still maps x back onto the cursor the curve routine draws.